When "Print game" cannot produce its output, nothing tells the user. A PDF that cannot be written, for example on a full disk or into a folder that is really a file, fails silently. A printer failure also goes unreported. The user should get a warning that says what failed, naming the PDF file when there is one, so they don't think the page was saved.

Today Form1::print gets a printer from printerSource_ or choosePrinter, calls activateLater, and then calls printOn without looking at what it returns. A failed write just disappears. printOn already returns whether it succeeded, so print only needs to check that result. If the printer has an outputFileName, it is a PDF, and the warning names that file. If it has none, a plain "could not be printed" message fits. I considered reporting from inside printOn, but it has no window to parent a message box to, and print is where the dialogs already live.

Ordering matters here. activateLater has to come after the warning, so the board window is reactivated after the message box, just as it already is after the PDF file dialog. With no printer, or when printing succeeds, nothing changes. Tests should cover two failures: a write stopped by a file size limit, with SIGXFSZ ignored, and a path under a file used as a folder. In both, the exact message text with the path should appear. The earlier PDF probably needs to stay intact too, and that depends on how the PDF is written elsewhere, which is worth checking.